IdentifierFault decides whether a command "_id" is valid with a single long chain of nested conditional expressions. It is hard to read, hard to extend and hard to debug one condition at a time. It should read as a series of plain, separate checks, in the same order and with exactly the same messages, so that behaviour stays identical.

Right now IdentifierFault computes a `digits` flag and then returns through one chained ternary. In order, it reports non-digit or empty text, a leading zero when the length exceeds one, a length outside 7..8 as a layer fault, and a value modulo kLayerFactor at or above kTenthsPerDay as a missing time of day. Otherwise it returns an empty string. The logic works, but the ternary's indentation hides which message goes with which condition, and adding a rule means threading another arm into the chain. I am turning each arm into its own early-return `if`, folding the `digits` flag into the first condition, and keeping the order and the message text as they are.

Order matters. std::stol runs only after the digit and length checks pass, so it only sees seven or eight digits with no sign, which keeps it in range. The early returns keep that guarantee. Callers should see no difference. A test should feed one input for each message, including "0" and "", plus a valid seven-digit and eight-digit id that return empty. That locks the refactor to the old results.